When metering is started with the keyboard from the start button, keyboard focus does not follow to the stop button that takes its place. Pressing the same key again should stop the run, and pressing it once more should start the next one. Without that, keyboard-only use of the meter breaks after the first press.

At the moment every swap of the run buttons is a plain hide of one and show of the other, in OnStarted, OnFinished, AwaitDevice, StopAwaiting and OnAwaitTick. Hiding the button that has focus sends the keyboard somewhere else, so space no longer reaches the button now in that spot. The timing makes it worse. OnStart and OnStop disable the whole toolbar through SetToolbarEnabled(false, false, false) while waiting for the engine to report. A disabled button probably drops its focus, so by the time OnStarted or OnFinished does the swap, checking hasFocus on the outgoing button is likely too late.

I'll put the swap in one helper, ShowRunButton, and call it from all five places. It moves focus to the shown button if the hidden one still has it, or if a member flag says it had focus just before the disable. OnStart and OnStop set that flag only on the path that actually disables the toolbar. The helper clears it after each swap, so a stale value can't carry over. The header needs the declaration and the bool. A Wayland test should press space to start, see the needle move, then press space again to stop, before the existing F1 and Esc steps run.